Sorting a grid column goes through the general key comparison for every pair of rows, even when the column holds only figures, as the index grids do. Such columns should sort by numeric value directly, with the same order as now: equal values stay in their original order, ascending or descending.

Right now SortRows builds a key for each row below the fixed rows with keyOf. It then runs std::stable_sort over the indices, calling compareKeys for each pair and flipping the sign for descending order. That comparison has to allow for a mix of numbers and texts. For a column where every key is a number, it probably reduces to a value comparison anyway, so the general path is wasted work. I'll check std::all_of over the keys for the number flag. If every key is a number, I'll stable_sort on value alone. Otherwise the existing compareKeys path stays as it is.

The descending comparator must stay strict (b's value less than a's), not a negated less-than. That keeps ties such as ".5", "0.50" and "5e-1", or "-0" and "0", in the order they stood. It also keeps a valid strict ordering for stable_sort. I still need to confirm that keyOf never marks infinity or NaN as a number. A NaN would break the ordering, and the test treats "inf" as text. The test should cover signs, points, exponents, leading spaces and ties in both directions. It should also include a mixed column to show both paths give matching orders.